The translator window's file handling reports failures in an inconsistent, ad-hoc way. Reading the shipped word list and checking its separator each return their own result shape, and the window has to look at an error string or a pointer to know whether anything worked. The same kind of outcome is being unified across the dictionary, plan and KVTML readers. The translator window should follow that same form, so a failure can't be mistaken for success and the Czech messages still reach the user once.

Today FormCreate reads the shipped prekladac.dat with textfile::readBytes, which gives a ReadResult holding optional bytes and an error string. It then calls translatorfile::separatorProblem and keeps a QString, treating an empty string as "usable". dictionary() assigns translatorfile::load straight into m_words and checks m_words.error to decide whether to show a dialog. So the word list carries its own error field, and an empty string doubles as success. The other readers are moving to Result<T> with Failure, so I'm converting the translator to match: readBytes yields Result<QByteArray>, the separator check becomes a Result<void>, and load yields Result<WordList>.

In FormCreate I map a read failure into the same Result<void> so one test covers both causes. The settings load or write still sits between the check and the dialog, so the error is still shown after settings are handled. In dictionary(), m_words is assigned only on success. On failure, m_words keeps what it held, which is probably still the default empty list since m_listPending is set only once, so "no entries" still holds. Whether WordList still needs its error member after this needs a look. A test should pin down three things: a missing or separator-less file gives one error and an empty dictionary, a file that changes after start is reported once, and a good file loads its entries.